The game's look cannot be set from settings.ini. Render scale, multisampling, bloom and shadow map size are fixed, so a player on a weak machine cannot trade quality for speed. I want a [graphics] section with the keys render_scale (0.25 to 1, or auto), msaa (0, 2 or 4), bloom (true or false) and shadow_size (512 to 4096). A file without the section should keep today's look. A bad value, even one that does not parse, should fall back to its default with a single reported line that names the key and the default used.

The settings loader now reads [window], [audio] and [controls]. The test fixture gives me load(), a captured log and countLines(). Audio levels that are out of range already fall back with one line. Window keys behave differently: a value that fails to parse is quietly ignored. Nothing in the file can reach render scale, MSAA, bloom or shadow size. So the Settings struct probably needs a GraphicsSettings member holding renderScale, automaticScale, msaa, bloom and shadowSize. Its defaults have to match what the renderer does today: scale 1.0, automatic off, msaa 4, bloom on, shadows at 1024.

For reporting, I could reuse the window section's lenient parsing, since it is already there. I don't want that here. Someone who writes msaa = 4x or bloom = maybe has asked for a particular look, and silently keeping the default would leave them guessing. So every [graphics] failure, whether it is unparseable or out of range, produces exactly one line. The message follows the audio style and names the key in quotes plus "Using default value X". The default appears as "1" for render_scale, "4" for msaa, "true" for bloom and "1024" for shadow_size. The bad-input cases elsewhere spell out the full wording, such as "is not 0, 2 or 4", so the unit test only needs to pin the key and the default.

Several edge cases need care. render_scale must accept the exact word auto, which sets automaticScale, and must reject "automatic". It must also reject nan, because a NaN fails every range comparison, so it is refused only if those comparisons are written to require passing them. msaa must accept only 0, 2 and 4 as whole tokens, so "4x" cannot half-parse to 4, and -4 and 8 are refused. bloom must accept "off" as false, because the valid-value test uses it. shadow_size has the subtle trap. 4294968320 is 2^32 + 1024, so a parse that narrows to 32 bits would land exactly on the default and hide the typo. I will parse into a wide integer, or check for overflow, before checking the range. A string of digits too large even for that must still fail cleanly with one line. msaa written under [window] must not leak into graphics.

Other code has to move with this. Bloom probably takes GraphicsSettings in its constructor and sizes its scene target by the render scale. It needs setRenderScale clamping to smallestRenderScale, and it should only rebuild targets when the size actually changes. With bloom off, the glow output should contribute nothing. The fuzz target has to accept the new report keys and check that loaded values stay in the ranges the passes take. Its round-trip writer needs to emit [graphics], writing auto when the scale is automatic. The bad-input suite gains a case where every key is bad and a valid case that produces no line.

In this file, one test pins the defaults, a fully chosen section, auto, and the fact that [window] msaa is ignored, all with an empty log. A parameterized suite then covers the bad values. Each one must produce exactly one log line containing the quoted key and the default, and every field must equal a default-constructed GraphicsSettings, with automaticScale false. A PrintTo overload keeps the failure output readable by showing the offending line.

A parameterized test fits better than a dozen copies, because every bad value has the same expected outcome. Only the line, the key and the shown default change from case to case.